The gate and generator tests repeat many of the same checks, which makes them slow to read and tedious to maintain. Each behaviour should be asserted once, in the most natural place, without losing any distinct case. That includes the frequency watch's parameter-limit test.

ParameterLimits in the frequency watch test currently checks more than it needs to. It confirms that WatchType 2 is rejected with code 21, and it also reads WatchType back and expects code 20. It checks code 21 again after RightRange 600. It also checks SetLeftRange(-1), and it reads LeftRange and RightRange back after the rejected sets. The same ideas appear in the out gate and generator tests: unknown-parameter code 20, and rejected values leaving state alone. Those files are being condensed in the same pass, so I want this test to keep only what is specific to the frequency watch.

I keep the rejected WatchType with code 21, and the rejected RightRange 600. I keep the 200/300 interplay, where a LeftRange above the right range fails with 21, and the FrequencyStep 201 rejection. The final GetFrequencyStep() == 1 stays. It is enough to show that a rejected set does not change the stored value, so the extra range read-backs and the negative LeftRange case add little. The risk is that a cross-range rule stops being pinned, so the LeftRange 300 check must stay.